Several source and test files do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, short functions sit on one line, and empty constructor bodies are spread over two lines. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. I want the code, including the main-window tests, brought into line with the formatter's output. Behaviour must not change at all: every string, SQL statement and test expectation stays exactly as it is.

The main-window test file works, but it is laid out by hand. In the include block, QSignalSpy and QSystemTrayIcon sit between QDateEdit and QHeaderView instead of in sorted order. Several QCOMPARE lines that count rows in TB_Order_Object and TB_Order_Source are longer than the line limit. So are the QTest::newRow line for "receiver and mobile, joined only", the trade_item_detail URL comparison, and the memo and caption checks in apiBatchThroughTheSendButton. The db.exec call that inserts the bought orders is indented against the open parenthesis in a way the formatter would not produce. Other files have the same kind of drift: a misplaced "toolbarbutton.h" include, one-line CsvFile accessors, an empty OrderListRefresh constructor body on two lines, and over-long argument lists in the bench option parsing.

The cause is plain. These lines were written or edited without the formatter being run, so the tree no longer matches its output. The fix that keeps this from coming back is to run the formatter over the affected files and accept what it produces. Hand-tuning each line to look nicer would only drift again the next time someone formats the file.

I considered changing the formatter's settings to accept the current layout, for example by raising the line limit or loosening include sorting. The existing files disagree with each other, so no single setting would describe them. The formatter's output is the only consistent reference. I also considered splitting long string literals by hand. That would change how the lines read, and the formatter does not break inside literals anyway. It moves the whole QStringLiteral call onto its own continuation line instead, which is what I want.

The risks are all about content, not layout. The test strings contain Chinese text, full-width punctuation, CRLF escapes and percent-encoded memo values. None of those bytes may move; only the whitespace around them can change. The multi-row SQL insert built from adjacent literals must still join into the same statement, with the .arg(today(1)) call still applied to the whole QStringLiteral. The QStringList brace initializer passed to transport.methods() has to keep its three method names in the same order. Include reordering is safe only because these headers do not depend on each other's order. I should still build after moving "toolbarbutton.h" below the "store/" include to confirm nothing relied on it coming earlier.

Nothing else needs to change in lockstep. The CsvFile functions, the OrderListRefresh constructor, the BenchOptions::parse declaration and the list filter reader all keep their signatures and bodies. The only difference is where lines break and how braces are placed. The column-name array in the order-source reader is re-wrapped into pairs. It must still hold exactly 18 names in the same order, because the loop indexes m_columns by position up to 18.

For verification, no new test is needed because behaviour does not change. The existing TestMainWindow cases, including associationModes, deleteSelectedAndAll, copyAndOpenOrderPage and apiBatchThroughTheSendButton, should pass unchanged. After that, a formatter check in dry-run mode over the tree should report no changes. That check is what pins this work down and keeps later edits from reintroducing drift.